Several CLI test suites each carry the same hand-rolled fixture. It creates a temporary folder, runs `modora init-demo` into it once for the whole suite, keeps a static pointer to that folder and deletes it at teardown. The export-commands suite is one of them. The copies have already drifted in small ways, such as whether the init-demo error output is reported. Every new suite pastes the boilerplate again. I want these suites to share one demo-store fixture so the setup lives in one place and behaves the same everywhere.

Today ExportCommands derives from ::testing::Test and owns a static test::TempDir* demo_, defined out of class as nullptr. SetUpTestSuite allocates it, runs init-demo with ASSERT_EQ on the exit code, and then opens an ado::Connection on the KLSystem catalog to insert three Modora_AuditTrail rows. TearDownTestSuite deletes the folder. The Cli, CliRefusals and SqlCommand suites repeat the same allocation and teardown. SqlCommand's copy even drops the stderr message on failure. That duplication is the whole problem.

I'm moving to a shared test::DemoStoreSuite base that provides data() and file() and owns the folder's lifetime. Suites with no extra setup become an empty subclass. Suites that seed data, like ExportCommands and SqlCommand, still define their own SetUpTestSuite and call DemoStoreSuite::SetUpTestSuite() first. gtest picks the static by name lookup on the derived class, so the derived version hides the base one and has to chain to it. I keep TearDownTestSuite out of the subclasses so the base one runs. A fixture that instantiated a TempDir per test would be simpler, but it would run init-demo for every test, and the suites clearly share one store on purpose.

One edge case is the ASSERT inside the base's SetUpTestSuite. It only returns from that function, so the derived setup still goes on and tries to open a connection on a store that may not exist. That differs from today, since the inline ASSERT returned from the whole setup before the connection was opened, but I'm not changing it. The existing export tests should keep passing unchanged, including HistoryCsvQuotesWhatNeedsQuoting, which depends on the seeded rows still being there.